When a price file is read with the wrong columns, the program still charts it. Today it at most adds a note that High is below Low on many lines and "the columns may be wrong". A file whose header names every column skips even that consistency test. Nonsense charts result: High under Low, a price that never moves, or one price that simply copies another. Such readings should not be charted. The program should first try the other readings the numbers allow and take one that makes sense, telling the user. If none does, it should refuse the file, naming the failed check and showing the offending line.

At present `CheckLayout` decides whether the layout in force fits. `consistent` holds when the data is empty, when a header names every column (`headerNames && AllNamed(named)`), when `Disagreeing` is not `TooInconsistent`, or when `BestAssignment` leaves the columns unchanged. If the layout fits, it returns early. Otherwise it detects a layout, counts disagreeing lines and, when there are too many, only sets `out.inconsistent`, which the session shows as a warning. So nothing ever stops a bad reading from being charted. A header that names all five columns also short-circuits the consistency test entirely. A column that is constant, or a duplicate of another, is never looked for at all.

I want one function that judges a reading and returns a verdict: empty if it passes, otherwise which check failed, the first failing line and what was read there. Per line it reads the four prices. When all four read, it tests High ≥ Low and that Open and Close lie within them. Lines where a price does not read are only counted as unread; naming those is left to the load. The reading fails when `failing * 20 > lines.size()`, that is, more than one line in twenty. I considered reusing `TooInconsistent`, but I want a fixed, stated bound and the first failing line with its values for the message.

The column checks need care. With fewer than 20 fully read lines, a constant or copied column proves little, so I skip them. When all four columns are equal on every line, the file holds closes only, spread over four columns, and that is legitimate. A copy counts only when the two prices come from different columns (`cols[a] != cols[b]`). If the layout deliberately maps one field to two prices, equality is expected.

When the detected reading fails, I try alternatives before refusing. First I shift all four price columns by +1 and −1, keeping a shift only if the lowest column stays at least 1 and nothing lands on the date column. Then I take each shifted layout reordered by `BestAssignment`, and finally the original reordered. A shift past the last field would leave prices unread, so I require `unread` to be no greater than the original's. That stops a candidate from passing just by reading fewer lines. The first candidate that passes is adopted. Its explanation goes into `out.reread`, and `out.inconsistent` is cleared. If none passes, `out.outcome` becomes `Refused`, with the refusal text, the values read, and the failing line as `firstData`. I find that line's number by matching its pointer against `head`. If no match is found, the number stays 0, which is worth remembering.

In the early-return path the verdict must also gate returning: a full header now counts as consistent only if the check passes, and the return itself requires it. Otherwise a named-but-wrong header would still slip through. Elsewhere, `LayoutCheck` gains the `Refused` outcome and the `refusal`, `read` and `reread` strings. `ChartSession::AdoptLayoutOf` must handle `Refused` by clearing the record count and dates, disabling the date and plot buttons and explaining. It should also append `reread` to `readAs` when set.

Tests should cover several cases. A file with High and Low swapped on most lines should be reordered and pass with a reread note. A file read one column off should be fixed by a shift. Closes-only files with four equal columns must pass. A file with fewer than 20 lines and a constant column must pass. With 20 or more lines, a constant column must be refused with the right name, and so must a copied column. Exactly one bad line in twenty must not fail, while two in twenty must. Finally, a hopeless file must be refused with the correct line number and read values.